FindFirstFileA treats a plain name with trailing dots or blanks differently from every other function. "foo." or "foo " should find "foo", but today the name is looked up exactly as written. Wildcard patterns must still match as written, so "*." keeps finding names without an extension. The search code also has to stop feeding creation keys to the directory listing, because aliases are now read from where they are kept instead of being worked out.

FindFirstFileA calls FullOf(pattern, true, true) for every pattern other than a bare drive. The second argument keeps the last component exactly as typed, so a plain name keeps its trailing dots and blanks and finds nothing. That keeping only matters for wildcards, where "*." means "names without an extension". My plan is to parse the pattern once, check the last part with HasWildcards, and pass that result instead of true. The same parse also serves the bare-drive check, which currently calls ParsePath twice. I'll parse "" when the pattern is null, so that check is still skipped for null.

Edge cases: a pattern with no parts, such as "C:\", counts as having no wildcards, and it still fails later through the empty-parts or trailing-separator check. A bare "C:" must still fail with kErrFileNotFound.

In FindAll, the listing's SetKey and KeyOfStat are going away, since aliases are now stored and given on first sight. The loop should only stat the entries and fill infos, then call AssignAll. The link and type test that guarded SetKey goes with it.

Tests should pin down that "foo." and "foo " find "foo", that "*." still finds only extensionless names, and that a bare drive still fails. FindAll's listing should still give the same aliases and order as before.